When a blog post view starts loading a new post template or new content, it keeps a leftover note from the previous load that the page was already injected. The new page can then be treated as set up when it isn't. Each fresh load should start with that state cleared, like the other injection state.

Both beginLoadingPostTemplateFromURL and beginLoadingContentFromURL already reset the injection bookkeeping before a new load starts: m_bodyInjected goes to false, and m_bodyAsInjected and m_titleAsInjected are reset. The template path also bumps m_loadSerial so stale async callbacks can be told apart. The page-level injected state, m_pageAsInjected, is missing from those resets. After one load finishes and sets it, a later load probably sees it still true and skips or mis-handles its own page injection. Other code elsewhere likely declares and sets this member, and that still needs checking.

The simplest fix is to clear m_pageAsInjected to false next to the other resets in both entry points. That keeps every reset in one place instead of guarding the later injection code. A test should load content, then load a second URL through each method. It should check that the page is injected again, and that a stale callback from the first load doesn't wrongly leave the flag set.